The two ContiFit tests that check the fit is unaffected by the thread count and by a preceding run each build the same six-scan, two-species case inline. They repeat the store shape, the systematic-noise fill, the sedimentation-coefficient grid, the noise-fitting switches, the off-truth start and the simplex tolerance line for line. If someone tunes one copy, the two tests quietly stop comparing the same problem. I want one shared definition of this scenario that both tests use, with unchanged behaviour, so later tests can reuse it without copying.

Today ResultIsTheSameForAnyThreadCount and ResultIsTheSameWithOrWithoutARunBefore each build a ContiStoreCase with 6 scans, 150 points, first time 600 s and interval 600 s. Each then constructs a ContiDataStore from it and calls FillTwoSpeciesOnSystematicNoise(store, 23), ChooseCsOver(0.5f, 15.0f, 30.0f) and StartFf0AndMeniscusOffTheTruth(). Both also set ModelChoice::fitTINoise and fitRINoise to true and FitControl::simplexTolerance to 1e-3. Only the first copy carries the comment explaining that a few simplex steps are enough. The duplication is the whole problem: the two tests only mean something together if they fit the same case.

I'll split the setup in two, inside an anonymous namespace. A function SixScans returns the filled ContiStoreCase, and ChooseSixScanFit(store) does the fill and the global choices. The split follows the store's lifetime: ContiDataStore is constructed from the case and the fill needs the live store. A single factory returning a store would need ContiDataStore to be movable or copyable, and I haven't confirmed that. Returning the case and then taking the store by reference sidesteps the question. The anonymous namespace keeps both helpers local to the file.

Order matters. In both tests, test-specific settings are applied after the shared setup. In the thread-count test those are FitControl::simplex, marquardtLevenberg and simulatedAnnealing. In the other test it is the optional RunContiSed. I'll keep them after the helper call so the helper's settings can't overwrite a per-test choice. The helper sets fitTINoise, fitRINoise and simplexTolerance exactly as both inline copies did, including the 1e-3 that the second test previously wrote without a comment. The seed 23 and the grid 0.5/15/30 move unchanged.

While I'm in the second test, I'll brace the if (runBefore) body around ASSERT_TRUE(RunContiSed(nullptr)). The gtest assertion macros expand to more than a plain statement, and the braces make the intent unambiguous.

There is nothing new to test. The existing assertions are the check: the result vectors must still match across thread counts 1 and 3 for each simplex/Levenberg-Marquardt case, and with or without a prior run. If either test changes outcome after this, the helper has drifted from one of the old copies. That is worth catching rather than adjusting expectations for.